Several short functions in this platform utility file are spread over multiple lines for no benefit. These include the stdout/stderr print helpers, the OS error accessor and the UTF-8 path conversion. The UTF-8 lead-byte length check inside path_text is also split across a column-aligned chain of lines. The file should read consistently with a wider line limit: one-statement functions and that conditional each fit on a single line. Behaviour must stay exactly the same.

Right now print_out and print_err each forward to write_line with STDOUT_FILENO or STDERR_FILENO. last_os_error returns errno, and text_path builds a std::filesystem::path from a std::string copy of its view. Each of these spans three lines around a single statement. In path_text, the sequence length for each byte is computed by a nested conditional: below 0x80 gives 1, (c >> 5) == 0x6 gives 2, (c >> 4) == 0xE gives 3, (c >> 3) == 0x1E gives 4, otherwise 0. That conditional is laid out as an aligned ladder over five lines. This reads like output from a formatter run with a narrower column limit than the project now wants. I'll collapse the trivial bodies onto one line and put the ternary chain on a single line, likely to match a formatter configuration that allows short functions on one line and a longer column width.

I'm not touching any logic. The comparisons, the 0 fallback that triggers "path is not valid UTF-8", the i + len bound check and the continuation-byte mask all stay as they are. The ternary keeps its right-associative grouping, so the collapsed form evaluates identically. The formatter configuration probably needs adjusting so it does not reflow these lines back. Other files may need the same treatment for consistency. No new tests are needed, but the existing path_text tests should still cover ASCII, each multibyte length, truncated sequences and bad continuation bytes, confirming the reformat changed nothing.